The program has no way to change the display options or the delta-T table from the main window. I want an options dialog that covers every map display setting. It should open on the page for the current eclipse kind, and the map should be recomputed only when something drawn into it changes. Otherwise a repaint is enough.

At start-up, StartProgram creates the main form and then the catalogue dialog, and hands the catalogue dialog to the main form through w.Main->CatalogueDlg. After that it creates the path-to-TE dialog. The main form is getting a settings dialog that it uses from SettingsOptions. That dialog should come into being the same way the catalogue does: created through gui::Application->CreateForm into a new Settings slot in TProgramWindows, then stored in w.Main->SettingsDlg. SettingsOptions still creates the dialog on first use when the pointer is null, so a host that skips StartProgram keeps working. I place the creation right after the catalogue and keep it ahead of the path-to-TE setup, so the existing order of the other dialogs does not change.

Other parts have to move with this. The header needs the forward declaration and the new field, the main form needs the pointer, and this file needs the SettingsDlgs include. The map code also has to stop treating a magnitude label step of zero as a runtime error, because the dialog now lets users enter that value. A test should check that a step of zero finishes with status calculated and no errors, and that it draws the same map as one with labels turned off.